Qt's own standard texts, such as the Yes, No and Cancel buttons on message boxes, still appear in English while the rest of wOrvanta speaks Romanian. They should appear in Romanian on every platform, so that users do not get a mixed-language interface.

Right now the WorvantaApplication constructor only sets the window icon. Nothing loads a Romanian translation for Qt's built-in strings, so a QMessageBox built from standard buttons shows Qt's English labels. The program's own messages are already Romanian, as the out-of-memory test expects, so these buttons are the odd ones out. The application object is the right place to fix it: every window and dialog is created after it, and the test binary already uses the same class. I'll have the constructor install a Qt translation right after the icon, through a small helper next to the other ui code. I won't depend on the system locale, because the texts must be Romanian whatever the machine is set to.

The test builds a question box with Yes, No and Cancel and checks each button's text: "&Da", "&Nu" and "Anuleaza". That pins the exact strings, including the accelerator markers, so the translation has to supply them. The test relies on the test executable's application being a WorvantaApplication, and since it builds a QMessageBox and reads its QPushButton texts, it needs QMessageBox and QPushButton included.